The rule that a same-name, same-size file is a duplicate only when its modification time or its bytes also match is tested separately and unevenly in the import engine tests and the quick-filter tests. Each file has its own helper for setting a file's time, and the split tool has no such test. I want one shared set of fixtures that can set a file's time and run any of the three tools on a card, so the duplicate rule can be checked once for all of them. I also want to drop assertions that pin incidental details, such as extension-list sizes and stored preference defaults.

Today the engine test file has its own case, SameNameAndSizeIsADuplicateOnlyWithTheSameTimeOrBytes, that walks three rows. The first row has the same time but different bytes, and the file is skipped. The second has another time and other bytes, and the file gets a "-2" copy. The third has another time but the same bytes, and the file is skipped. After each row a re-import must copy nothing. The quick-filter tests carry a longer table with the same idea, plus a free function setTime. Both files open a QFile in ReadWrite mode and call setFileTime on it. RunWritesTheLayoutAndLogLinesExactly does the same thing inline. That is three copies of one small helper, and two copies of one rule written in different styles. The split tool is not covered at all.

The root issue is that the rule belongs to the shared transfer behaviour, not to one tool. So the check should be a single table that runs per tool. I am putting setModified as a static on ImportFixture, next to write and card, and moving the QDateTime include into the fixture header so every test file gets it from there. I am also adding a Tool enum with kTools, nameOf, targetOf and runTool to the shared header. runTool drives the right controller to its end with a silent sound player and returns whether it ended and its skip count. For the quick filter it asks for every base name found on the card. A cross-tool test can then loop over kTools and compare the tree under targetOf. Because of that, the per-tool duplicate tests in this file and in the quick-filter file go away instead of being kept alongside the shared one.

The alternative the code suggests is to keep each tool's test and just share the time helper. That would leave the split tool untested and let the three versions drift apart. The per-file tables also differ in how they express the outcome, with skip counts in one and match and skip counts in the other. A single loop forces one definition.

Edge cases the shared test has to keep are the ones the old rows pinned. Equal time is trusted without reading, even when the bytes differ. Differing time falls back to comparing bytes. A "-2" copy must be recognised on re-import by its kept time, so a second run copies nothing. The quick-filter move case is different: it is about not replacing another picture, not about duplicate detection. So that file keeps a small form of it inside NestedOutputSecondRunAndMoveMode. There the output's existing 7-byte DSC_0003.NEF must survive, and the moved 20-byte file must land as DSC_0003-2.NEF.

While here I am trimming assertions that pin incidental details. The photoExtensions and videoExtensions size checks break on any list edit, and the kindOf table already covers the kinds. The numberedName checks become a small table that always numbers with 2. The numbering itself is what matters, not the differing numbers. On the controller side, the preference-defaults assertions go, and the test keeps the shown-root and percentage checks. The inline file-time block in the layout test becomes a call to setModified.

Elsewhere, the fixture header now needs the quick-filter and split controller headers, and the shared test itself still has to be written against runTool. The QDateTime include and setTime removals must not leave stray uses: the engine file still uses QDateTime, which it now gets through the fixture header. The shared test should assert, per tool and per row, the skip count and the exact target tree, and that a second run skips rather than copies.